The about-box test in the help menu suite builds its own temporary folder, recording fakes, fixed random source and game by hand for every case, which repeats the shared test setup. It should use the common fixture's folder, fakes and game set-up instead, so the test is shorter and stays in step with the other game tests.

Right now each case in AboutBoxGetsTheDataFoldersPictureOrAPlainOne makes a fresh TempAppFolder, an EventLog, FakeWindow, FakeEffects, FakeMusic and a FixedSequenceRandom holding the single value 0.5. It then builds a Form1 on them, calls Form_Load and clears the log before clicking the help menu. The suite's fixture already owns a folder, log and window. So I want each case to reuse those and get a freshly loaded game from a restart() call, then call MenuHelp_Click(0) on it.

Because the folder now lives across cases, whatever one case's prepare step did must not leak into the next. Before writeTestData I remove the "data" folder and "about.jpg", which are probably the only things a case touches. I should still check each case's prepare step for other files. Whatever restart() does has to leave the log empty, since the test expects exactly {"about"}. The version text and picture size checks stay the same.